Today a graphed vector is held twice in memory: once in the record table's contiguous arena and once in the float graph's nodes. The goal is to keep each graphed vector only once. Persisting new vectors to the vectors file must still work once the table's vectors no longer sit in one contiguous span.

At present, VectorsFile::write_slots takes a span of n * dimensions floats with slot first_slot first. VectorStore::write_new_vectors builds that span straight from records_.vector_arena(). write_slots then writes runs of slots that are either all zeroed or all taken from the span, each run at most kChunkBytes or a single slot. This only works while the table keeps every vector contiguously. Once the table points into graph node blocks or adopted chunks, the arena is gone. I will have the caller pass a slot count and a callback, vector_of, that returns each slot's pointer. The vectors file then gathers each run of up to max_run slots into a buffer and writes it in one call. Slots that are in `zeroed`, or whose pointer is null, stay zero in the buffer.

This costs one copy per chunk. It also means zero runs are no longer written separately. I accept that, because the write is bounded and simple. I need <functional> for the callback type. Tests should cover a few things: mixed zeroed and null slots land as zeros, runs that span the chunk limit are written at the right offsets, and count zero is a no-op.